The frq tool's analyse command gives no way to choose how many threads each sample's analysis uses. It always uses one thread per processor. Users running many jobs at once, or on shared machines, want a way to set that count, and the lists written must stay the same whatever count they pick.

Today obtain_freq_list loads the sample and fills a FreqGenSettings from the WAV format, the frame length and step. It sets the SIMD lanes and passes the result to generate_freq_list. Nothing sets the settings' thread count, so the analysis runs at its default, which is probably one thread per processor. The CLI can set jobs, but jobs only says how many samples run at once, not how each analysis splits its work. I'll add a trailing `threads` parameter next to `lanes`, defaulting to 0 (one per processor), and copy it into settings.threads. Existing callers then keep their behaviour.

The analyse command needs a `-t,--threads` option. It stores the value on the Analysis struct, and analyse_one has to pass the lanes explicitly to reach the new argument. The header comment must promise that every count gives the same list. A test should run generate_freq_list, or obtain_freq_list, with threads at 1, several and 0 on the same sample and check that the lists match exactly.